The program's own texts are all Russian, but Qt's built-in texts (file dialogs, standard buttons, edit context menus) come up in the system's language, often English, which gives a mixed interface. Qt's texts should appear in Russian whatever the system language, where that translation is installed.

Right now nothing installs a translator for Qt itself, so QFileDialog, standard QMessageBox buttons and the line-edit context menu follow the system locale. I want a small free function next to set_ui_scale_from_screen, declared in the main window header, that both the program's main and the screenshot tool call right after creating the application. It loads qtbase_ru from QLibraryInfo's TranslationsPath, not from the system locale, so Russian is forced. The QTranslator is parented to the app so it lives as long as the app does.

If the .qm file is missing, load fails. I delete the translator and return false, and Qt keeps its English texts with no crash. Otherwise the function returns what installTranslator returns. Callers may ignore the result. To test it, the screenshots of dialogs should show Russian button labels where qtbase_ru.qm exists.